When several tasks block for a long time on the shared runtime, for example mail sessions waiting on a server that accepts the connection and never answers, later work gets stuck behind them. That later work includes file, credential and HTTP service calls and database commands. A single stuck worker is tolerated today, but enough hung mail calls can stall the whole application. Any new task should start promptly no matter how many earlier tasks are blocked. Any extra threads should go away once things quiet down, and destroying the runtime should still wait for every task that is running.

The runtime is built with a number of worker threads, and the existing test shows that one blocked worker does not stop a second task. My reading is that the pool is probably fixed-size. Once every resident worker is parked inside a task that never returns, such as a TLS handshake against a silent mail server, queued tasks just wait. Eight hung mail calls are enough to starve the file, HTTP and credential services that share this runtime.

I want the runtime to start another worker whenever a task is submitted and no worker is free. A few resident workers always stay. Each extra worker exits after it has been idle for a linger period, so the constructor takes that linger along with the resident count. Making the fixed pool bigger only moves the limit, because enough hung calls still fill it. A fresh thread for every task would churn threads under normal load. Growing on demand and shrinking after a linger avoids both problems. A thread count accessor lets tests watch the pool grow and shrink.

There are several edge cases. The count must never fall below the resident number. A worker that is lingering must take new work before it exits, and that choice should happen under the same lock that decides whether to spawn. The destructor has to wait for running tasks on extra workers too, not only on resident ones. Tasks queued behind a single resident worker must still run before teardown finishes. Spawning must keep working after the pool has shrunk.

One test parks 12 tasks on a condition variable with 4 resident workers and a 200 ms linger. A 13th task must run within the timeout, all 12 must have started, and there must be at least 13 threads. After release and wait_idle the count should fall back to exactly 4, and three more tasks should still run. A second test uses one resident worker and six sleeping tasks, and checks that all six finish before the runtime's destructor returns. The services test adds the real scenario: eight mail calls hung on silent loopback servers, with quick file, HTTP, credential and database calls made beside them.